The test rig still builds the meter link by itself and hands the windows a recording poll switch, so it no longer matches how the program is put together. The program now runs the link, the display state and the poll under a single meter session. The rig should set up the meter the same way, so tests exercise the real wiring. It should also give tests a way to pass the logged poll flips on to that session's poll.

Today MeterRig constructs a MeterLink directly on the line port, the clock and state.link. Its Context carries the link, state.display, the dialogs, the clock, the RecordingPoll, the panel and the hooks. The program itself now makes a MeterSession over the serial port with state.link and state.display, and takes the link from session.link(). Its Context also takes a pointer to the session, probably so that subsystems such as the survey can reach it. The rig has to follow both points, or tests will construct a context that no longer matches and miss the session altogether.

So the rig gains a session member, built on the rig's port, clock, state.link and state.display, and link becomes a reference to session.link(). Member order matters here. The session has to be declared after simPort, port and state and before link, because link binds to it and the ctx initializer uses both.

I also add a SessionPoll over the session, so a test can point RecordingPoll's forward at the session's real switch. The RecordingPoll comment changes from the panel to the session accordingly. The session's poll timer must stay idle unless a test starts it or ticks it by hand, so the rig stays deterministic under the FakeClock. A test should check that the link the context holds is the session's link, that the session writes into the rig's state, and that forwarded poll flips reach the session.